The CSV export and the text-table writer each carry their own copy of the same line-blocking code: a 64 KiB stack buffer that is flushed to the output whenever a full line might not fit. The CSV file also keeps a private copy of floor division that the time-zone code duplicates. The duplicated logic should live in one shared place, so a fix to flushing or rounding cannot miss one of the copies. Output must stay byte-for-byte the same.

Right now CsvRowFormat::writeRows holds a std::array<char, 64 * 1024>. It computes a flush threshold at the block size minus kMaxLine. Before each row it appends everything written so far to out once `at` passes that threshold, and after the loop it appends whatever remains. TextRowFormat::writeRows repeats this code with only a different kMaxLine. I am moving the pattern into a small LineBlock object that takes the output and the maximum line length. Its begin() gives the start pointer, room(at) flushes when needed and returns where to keep writing, and flush(at) emits the tail. I keep the raw `at` pointer in the loop instead of wrapping every put, because the per-field writers such as prepared.minutes.put and std::to_chars already take char pointers and hand back where they stopped writing. That keeps the hot path unchanged.

The same cleanup covers floorDiv. The CSV file's anonymous-namespace copy goes away, and a constexpr floorDiv moves into the shared time header that the time-zone code now uses too, so the CSV file probably reaches it through that header. I have to check that the flush condition in LineBlock keeps the strict "greater than" comparison, so that a line of exactly kMaxLine bytes still fits. A test should compare CSV and text output across a row count that crosses several 64 KiB boundaries, plus an empty range, against the current bytes.